Some settings belong to a whole device, not to one channel: projector count, justification, overlap width, basic gamma. Today, changing one of these through channel 2, 3 or 4 changes only that channel's record. The other channels keep the old value, and saved files disagree with themselves, while a push sends only channel 1's value. Files from earlier releases also hold these values in channel 1 only. Every channel record of a device should show and save the same device-wide value, and old files should open with channel 1's values as the device's.

Right now `DeviceModel::editOutput` copies a single `OutputInfo` as `before`, runs the edit on `OutputInfoTable[device][channel]`, and announces that one channel. `applyImage` copies each record out of the file bytes unchanged. Neither knows that ModelFields marks some output fields `system`. A system value can exist once per channel record, and nothing keeps those copies equal. Fields like TotalProjectors or BasicGamma can therefore drift apart across a device's four channel records. Since a push has always sent channel 1's values, whatever a user sets through another channel is never sent.

I want the model to keep these fields equal in every real channel record. In `editOutput` I take a snapshot of the device's whole row before the edit. After the edit I compare each system field of the edited channel against its snapshot, byte for byte. When one has changed, I copy it into every other channel slot from 1 up. Slot 0 is no channel, so it is left as it is. Copying only the fields that changed matters. An edit to a channel's own value must not push that channel's older device-wide values over the others. The records are plain structs located by `field.offset` and `ModelFields::size`, so memcmp and memcpy on those offsets match how the rest of the code treats them. I collect the system output fields once in a static list so they are not rescanned on every edit. All the copying happens before any announcement. I announce the edited channel first and then the others, each against its own `before`, so a listener never sees a half-updated device. `announceOutput` probably stays quiet when nothing differs, but that still needs a look.

I could instead keep device-wide values in channel 1 only and send every read there. But the records are the raw file layout, and plenty of code reads each channel's record directly. Aligning only when saving would leave the in-memory records and the views out of step. Writing the value into every record is the smallest change that makes every reader right.

On open, older files hold these values in channel 1 and leave arbitrary bytes elsewhere. Before splitting the image into records I pass it through `ModelFields::withDeviceWideValuesAligned`. That helper copies channel 1's system fields into channels 2–4 for both devices. It returns images of the wrong size unchanged, and `applyImage` already rejects those.

Alignment has a side effect. A channel record that held nothing now carries the device's system bytes. The old "all-zero means empty" tests would then report it as holding values and show its zeros as "not reported". So I add `holdsNoChannelValues`, which blanks the device-wide fields before comparing the record to zero. `SettingCheck::emptyRecord` and `valueText` switch to it. For system fields themselves, `holds` checks instead whether the record is non-zero at all.

Tests should pin several things down. An edit to a system field through channel 3 must appear in channels 1, 2 and 4, leave slot 0 alone, and be announced for each channel. An edit to a channel's own field must not touch its neighbours. An old file with system values only in channel 1 must open with them everywhere. A full read, save and reopen must round-trip. The menu test's `twoCentredProjectors` image needs its system values in all four channel records, because that is now how the window saves.